File still offers a line-at-a-time read built on the C library's getline, with its own heap buffer. Line reading now belongs to the block text reader, so this second path should go. File should keep only byte reads and writes.

Today File::ReadLine clears the caller's string and returns false when no stream is open. It also returns false, and sets m_failed, when an injected read fault fires. Otherwise it calls ::getline into m_line and m_lineCapacity, and sets m_failed on ferror. That buffer has to be freed in Release and handed over in the move constructor and move assignment. The fuzz test and the converter now read lines through the block text reader instead. Keeping getline would leave two line readers that must agree on line ends, NUL bytes and failures, plus a POSIX-only call and a manual free.

So I am dropping ReadLine, both buffer members, and their handling in Release and the move operations. I still need to check the project for any remaining ReadLine callers. The fuzz test should pin down that the reader returns identical lines at its normal block size and at a small one. Without a byte-order mark, the joined lines should also equal the stored text.